The scheduled task header publishes more than its purpose. Beside the Register, Query and Run surface, ScheduledTask exposes the Windows XML task definition helpers: building the definition, reading elements, escaping and unescaping, parsing ISO 8601 durations and reading schtasks's query answer. That clutters the interface callers see and ties the XML format to the class. Also, the systemd unit helpers sit under the Windows tree even though they serve only POSIX. The task definition handling should have its own home, and the systemd helpers should live with the POSIX code.

Today ScheduledTask declares static helpers next to its real operations. Definition builds the XML with escaped description, command and arguments and an interval cut to whole minutes. Element pulls the first tag's inner text. Escape and Unescape map the named entities. ParseDuration reads the Task Scheduler's ISO 8601 durations and throws std::overflow_error beyond the range. QueryAnswer turns a schtasks result into ScheduledTaskInfo. They are public so tests can reach them. Only the Windows implementation uses them, and they are really the format of the task definition, not the task.

I'll move them into a separate TaskDefinition unit in task_definition.h, and Definition becomes TaskDefinition::Text. The Windows implementation then calls TaskDefinition::QueryAnswer in Query and TaskDefinition::Text in Register. I could have left them as private statics, but then tests couldn't exercise escaping or duration parsing without friends, and the header would still carry XML details. A separate unit keeps them testable and keeps ScheduledTask's header about the task. Once nothing in it needs std::string_view, the header drops that include. The implementation file includes its own header first, so the header keeps compiling on its own.

The systemd unit helpers move from windows/ to posix/systemd_units.h. Their own source file and the two POSIX users switch to the new include path. The header comment needs both new locations. Behaviour should not change, so the existing tests for these helpers should move to the new names and keep passing as they are. That includes escaping that leaves apostrophes alone, &amp; unescaped last, numeric references left as is, and durations like "PT15M" and "P1DT2H" accepted while weeks and fractions are refused. Any other callers of the old ScheduledTask statics, probably only tests, still need a check.